The encoder takes its video and AAC bit rates from static helpers on the recording class, so the encoder has to include the whole recorder header just to size its streams. The bit-rate rules should stand on their own, usable by both the encoder and the recorder, and keep giving exactly the same values.

Right now Encoder::openVideoCodec sets c->bit_rate from VideoRec::videoBitRate(width, height), which is 9 bits per pixel per second capped at kMaxBitRate of 30 Mbit/s. Encoder::addAudio sets the mp4 audio rate from VideoRec::audioBitRate: 96000 at or below 24000 Hz, 128000 at or below 32000 Hz, otherwise 256000. The encoder is a lower layer than VideoRec, yet it depends on the recorder's header for two pure functions. I will move both functions and the cap into their own small header in the lirnfilm namespace and include that here in place of VideoRec.h. I prefer that to leaving them as statics, because statics keep the backwards dependency. Since the encoder is probably in the same namespace, the unqualified calls should resolve; I still need to check that.

The bodies move over unchanged, and so do the 30 Mbit/s cap and the thresholds. VideoRec.cpp loses its definitions and kMaxBitRate. I still need to look for any other callers of the old names. The existing test should call lirnfilm::videoBitRate and lirnfilm::audioBitRate and keep its expectations: 1920x1080 gives 18662400, 3840x2160 is capped at 30000000, and 48000, 32000 and 22050 Hz give 256000, 128000 and 96000.